Several pipeline test files each carry their own copy of the same small helpers. One builds the bytes of a UTF-16 file with a byte-order mark, in either byte order. Another builds a string of every byte value except the carriage return and line feed. The copies are identical but separately maintained. A fix or tweak to one could quietly leave the others testing something different. These helpers should be defined once and used from every test that needs them, with no change to what any test checks.

Right now the page-charset test file defines its own `Utf16Bytes(text, big_endian)`. It writes the FE FF or FF FE mark and then each UTF-16 unit as a high and low byte, swapped for little endian. The page-text decoder tests hold a function with the same body under the name `Utf16File`. Two tests also build the same buffer inline by looping `b` from 0 to 255 and skipping '\r' and '\n': `EveryByteOfAPageWithoutAMarkPassesThrough` here, and `PageWithoutAMarkPassesThroughByteForByte` in the active-code-page tests. There is no bug in any copy. The problem is duplication, and a risk that the copies drift apart.

The decoder tests already use a `MixedText` helper, which probably lives in `tests/pipeline/mixed_text.h`. That header is already the shared home for pipeline test data, so I'll put both helpers there under `testing::`. I'll use the name `Utf16File`, which already reads well at the decoder call sites, and `EveryByteButLineBreaks`. Adding a new support header just for two functions seems like more than they need. Each test file that uses them has to include `mixed_text.h`. The page-charset file and the active-code-page file don't include it yet. The decoder tests drop their local definition and qualify their calls with `testing::`.

The behaviour must stay byte-for-byte the same. The UTF-16 output has to keep the two-byte mark first, and must not drop the high byte for units below 0x100. The byte string must still contain the five bytes windows-1252 leaves undefined and must still exclude only 0x0D and 0x0A. The tests append "\r\n" themselves and rely on there being no other line breaks. Since the header is included in more than one translation unit, the helpers need to be `inline`, or declared in the header and defined in one source file, to avoid duplicate-symbol link errors.

No new test is needed, because the existing ones are the check. The UTF-16 source cases, the long-page decode cases, and the two pass-through tests should all pass exactly as before. If any of them fails after the move, the shared helper has drifted from the copies it replaced.